When zarn runs with so few file descriptors that every one is in use while it waits for a reply, a slow server can make the run abort instead of finishing. The name lookup leaves a thread behind. When that thread ends, it needs a descriptor that is no longer free. A slow reply should end the run exactly as a quick one does under the same limit.

The name lookup runs on a thread from the C library. That thread ends about a second after the lookup. As it ends, it loads libgcc_s, and loading a library needs a descriptor. If the reply is still pending then, all descriptors may be taken, the load fails and the process aborts. With a quick server the run is over before the thread ends, which is why this goes unnoticed. The fix is probably to make sure nothing the lookup leaves behind needs a descriptor later, for example by having that library loaded before the limit can bite. I still need to look at how the lookup is started and ended before choosing.

The test should not hard-code a descriptor count, since that depends on the build and the platform. Instead it raises descriptorLimit from 4 until a quick server's reply shows the 200 status line. That finds the fewest descriptors a successful request needs, and it asserts the limit was found below 32. At that same limit, it runs against a server that pauses 2000 ms before replying, long enough for the lookup thread to end mid-wait. It then checks that no signal was raised, that the exit code and stderr match the quick run, and that exactly one request arrived.